Reading and writing text and list files assumes the path names a regular file. If it names a FIFO, reading blocks forever. If it names a device, the read never ends. A folder gives an obscure failure, and a write to a FIFO or device hangs or goes nowhere. Such paths should be refused with a clear message naming the path and what it actually is, without reading or writing anything.

Separately, a text saved as Windows-1252 whose first bytes happen to look like a byte-order mark is read back in another encoding. Saving must round-trip such text unchanged.

Right now ReadFileBytes checks only that the path exists and then opens it with QFile for reading. A FIFO with no writer makes that open or read block. A character device such as a terminal or /dev/zero either blocks or streams without end. A folder fails with whatever error text Qt gives. WriteFileAtomic hands the path to QSaveFile. Whether QSaveFile writes through a FIFO or device, or fails on a folder, depends on Qt internals, and none of those outcomes is what the user wants. The cause is the same in every case: nothing asks what kind of object sits at the path before opening it.

QFileInfo can tell a file from a folder, but it does not reliably tell FIFOs, sockets and devices apart. I'll stat the path myself and name the kind. That gives one helper, NonRegularFileKind, which returns "a folder", "a FIFO", "a socket", "a symbolic link" or "a device", falls back to "no ordinary file", and returns empty for a regular file or a path that cannot be stat'ed. A second helper, NotRegularFileMessage, builds the sentence. The helper takes a followLinks flag. For ordinary reads and writes I follow links, because a link to a regular file is fine. The state files want lstat instead, since a link there would have another file read and rewritten in the state's name. So the workspace calls with false and therefore needs both helpers exported through the header. Returning empty when stat fails keeps the existing "does not exist" handling in charge of missing files.

In WriteFileAtomic the check comes before QSaveFile::open, so nothing is created and no temporary file is left over. For a path that does not exist yet, stat fails and the write proceeds as before. There is a small window between the check and the open. That is acceptable here, because the goal is clear reporting, not a guarantee.

The encoding issue sits in EncodeText. When every character fits Windows-1252, the bytes go out raw. DecodeText then treats a leading EF BB BF, FF FE or FE FF as a byte-order mark. Text beginning with "ï»¿", "ÿþ" or "þÿ" therefore decodes differently after a save. I'll detect those prefixes and fall back to UTF-8 with its mark, exactly as already happens for lossy text. I'll pull the mark check and the UTF-8 encoding into StartsWithByteOrderMark and EncodeUtf8WithMark so other writers can use the same rule. EncodeTextLines probably has the same exposure and needs a look.

Tests should cover several cases:
- ReadFileBytes on a FIFO, a folder and /dev/null returns an error naming the kind, and returns promptly.
- WriteFileAtomic to a FIFO fails without hanging and leaves no stray file.
- A symlink to a regular file is read normally with followLinks true and reported as "a symbolic link" with false.
- A missing path still reports not-existing.
- Encoding then decoding "ÿþabc" and "ï»¿x" returns the same text.
- Ordinary Windows-1252 text still encodes without a mark.